Export filters expose ShowDialog as a published property, but their before-export and after-export event handlers do not. As a result, those handlers cannot be set or read by name the way other published properties can, for example from a form or script. Both events should be published alongside ShowDialog.

Right now TQmExportFilter::Published registers a single property, ShowDialog, and does it through member-function getter and setter pointers. The filter already has OnBeforeExport and OnAfterExport fields of types TQmBeforeExportEvent and TQmAfterExportEvent. Nothing publishes them, so anything that works through the published property table never sees these two events. I don't believe dedicated accessor methods are needed for plain field access. Instead, I can register each event with p.Property using a lambda getter that returns the field from a const filter and a lambda setter that moves the new value in. This assumes TPublished::Property accepts callables as well as member pointers, which I still need to confirm.

The property names have to match the field names exactly, because users will refer to them as "OnBeforeExport" and "OnAfterExport". The getter returns a copy of the handler, which is fine for callable event types. A test should set each event through the published property and check that the filter's field holds the handler. It should also read the handler back through the property, cover an empty handler, and confirm that ShowDialog still round-trips.